The hold loupe must stay an overlay only, not a touch trap. When a finger rests on a button long enough for the lenses to open, then drifts slightly and lifts, the button underneath should still register exactly one click, and the lenses should close on release. Otherwise magnifying a control makes it unusable. The loupe should also cope if the widget it wraps is destroyed first.

I want a test that pins down pass-through: a page with a QPushButton, press inside it, advance the fake clock by 500 ms so lensPosition() becomes set, move a few pixels, release, then expect clicks to be exactly 1 and lensPosition() to be cleared. The small move matters because it is the realistic case and it checks that lens tracking does not cancel the press. Counting exactly one click also catches duplicated events, not only swallowed ones.

Building the page and button for this test brings up a lifetime problem. YorbiHoldLoupe keeps m_child as a raw QWidget pointer, and followScrolling() calls findChildren on it without any check. If the wrapped widget is destroyed before the loupe, that pointer dangles. I'll make m_child a QPointer, which nulls itself on destruction without extra wiring to the destroyed signal, and have followScrolling() return early when it is null. Other uses of m_child probably need the same guard, so I still need to check them.